Documents opened or saved by the host never learn their own folder and name. A molecule object whose molfile parameter holds a bare name, as Save Project with Assets leaves it, cannot find the file beside the document. The document's path and name should follow the file it was opened from or saved to.

Right now HostNodeAccess gives the host access to a document's first object, first material and cache, but nothing sets doc->_path or doc->_name. That means GetDocumentPath probably returns an empty path for every document. The molecule object's ResolvedFile needs that folder to join a folderless OXTESSARY_FILE to the document's location, so it falls back to the bare name. I'm adding one static accessor, SetDocumentFile, in the same style as the others. It takes a Filename and splits it into GetDirectory and GetFile, which keeps the split in one place.

SaveScene calls it only when WriteScene succeeds, so a failed save leaves the old location intact. OpenScene calls it after a successful load and before the MSG_DOCUMENTINFO load message, so handlers already see the path. A test should open and save a document and check GetDocumentPath. It should also confirm that a bare molfile name resolves beside the document.